The window and form base classes under `platform/abc` are named after an opaque abbreviation. The headers live in a folder called "abc" and every window in the app refers to `abc::WindowManager`, `abc::FormManager`, `abc::Level` and so on. A newcomer can't tell from the name what the layer holds. We want this layer named for what it is: the reusable window/form classes. It should be reachable under the `platform/classes` path and the `classes` namespace, and every caller should be updated. Behaviour must stay exactly the same. This is a naming cleanup only.

The main frame window in this file is a `MainWindow` that derives from `abc::WindowManager`. It pulls `Level` in with a using-declaration and checks `abc::kHistoryButton` in `TakeAccepted`. Each override (`Ask`, `Kill`, `TakeWindowEvent`, `TakeAccepted`, `TakeFieldEvent`) calls back into the base by its qualified name. None of that logic is wrong. The only problem is that `abc` tells a reader nothing, and the header path `platform/abc/window_manager.h` carries the same meaningless name. So the work here is to point the include at `platform/classes/window_manager.h` and requalify every base reference as `classes::`. The clock timer, the menu and history handling, and the start dispatch stay as they are.

I considered leaving the old namespace in place as an alias for a transition period. The calling code is all in-tree, so a clean switch is simpler and avoids two names for one thing. That means the headers themselves move and their namespace changes, and each caller is touched at the same time. The touched files include the probe window in the frame tests, and the config, ferma, scheme and passport forms. They use `FormManager`, `SelectFileClass`, `FileButton`, `FileDropComboClass`, `DateButton`, and the calendar, file_drop and form_history headers. I still need to sweep the whole tree for any remaining `abc::` or `platform/abc/` reference, including build files that list sources by path.

There is no behavioural edge case here. The risk is purely in the compiler. A stray unqualified `Level` or a missed constant like `kHistoryButton` would fail to build rather than misbehave. The existing tests, especially the probe window that counts forwarded history presses and watches close order, should pass unchanged. That shows the rename kept the frame's event flow intact.